On the lunar eclipse map page, path labels can sit flush against each other with no gap. "All Eclipse" set right beside "U4" reads as a single word. Labels should not overlap, and they should not touch a neighbour on the same line either, so each tag reads on its own.

Right now the test in LunarPathLabelsShowOnTheirBoxes checks every pair of the 14 label boxes with strict comparisons on both axes. Two boxes whose edges meet exactly, where one's x equals the other's x plus width, pass as "not over". That is the case that produces the run-together text. The placement side has the same gap. The text fence already decides which texts get through, but nothing stops a label from covering one drawn earlier. So the fence header gains KeepLabelsApart. While the fence is up, it drops a later text that would cover one drawn since the call, and the first one drawn keeps its place.

I make only the horizontal comparisons inclusive in the test. Side-by-side touching is what misreads. Labels stacked so that they touch vertically sit on separate lines, so the vertical checks stay strict. The count of 14 still has to hold. So the placement code, which probably needs a look where the eclipse map calls the fence, must nudge a touching label instead of letting it be dropped.